When a scanf-style read with `%t` (read the rest of the line) gets a line longer than the field width, the result is truncated. The rest of that line should then be thrown away up to the end of the line. It should not stay in the input. Today a follow-up read should get the next line, "next", not the rest of the over-long one.

With `%4t` and a response of "abcdefgh", the buffer gets "abc". That is three characters plus the terminator. The remaining "defgh" probably stays unread, so the next `%10t` returns that tail instead of the following response. `%t` means "the rest", so once the field is full the scanner should keep reading and discard characters until END. `%s` and `%[` behave differently. The `%10[^,]` case just after this one expects S_IO_MORE_DATA with "ab" and leaves its delimiter handling as it is. I want the discard limited to the `%t` path, not added to the shared width-limit logic. Reporting S_IO_MORE_DATA for `%t` would be the other option, but it would leave the caller stuck mid-line.

The test queues "abcdefgh" and "next", then checks that `%4t` returns S_OK with "abc". It then checks that `%10t` returns "next". That pins both truncation at width minus one and the skip to END.